The search window's report lists past calculation steps, but a wrong entry cannot be fixed from there. Double-clicking a row should let the user correct that step's operator or number. The report and the window's total should then reflect the recomputed history, or the user should be told why nothing changed.

Right now the search dialog's Sort builds the statement from CurrentQuery, checks RequeryPending, and renders the report in one go. After a correction I need to redraw the same report without re-reading the filter fields, so I'll split the rendering into ShowRows and keep the last statement it rendered in shownSql_. That member has to be a nested optional: the statement itself may be absent (a filter that yields no query), and I must tell that apart from "no report shown yet". ShowRows also hands the view the old entries of corrected steps so they can be marked.

CorrectRow opens the correction dialog prefilled from the step's op and mdata. It treats an unchanged entry, compared without commas, as a no-op. It loops only while the store refuses the entry, so the dialog stays open with what was typed. Correct goes through the window's own store connection and warns with a message for each non-done status. When the last run's total changes, it updates finalResultText_ so the main window picks it up on close. Tests should pin that hand-over, including the case where a zeroing sits after the corrected step and the total stays unchanged.